On machines with no MIDI system (for example, no ALSA sequencer device node), the app still asks JUCE for MIDI devices and tries to open ports. The user gets no explanation of why the device can never be reached. The MIDI port layer should detect that the system MIDI facility is absent and report it once on stderr. It should then behave as if no devices exist, quietly and without calling into JUCE, so users understand the failure and the app degrades cleanly.

Right now JuceMidiPorts passes straight through to JUCE. getOutputs and getInputs return juce::MidiOutput/MidiInput::getAvailableDevices(), and openOutput and openInput return nullptr only for an empty identifier before calling openDevice. Nothing checks whether a MIDI subsystem exists at all. On a box without one, the caller sees empty lists or failed opens with no hint of the real cause.

I'll give JuceMidiPorts a juce::File for the sequencer node, passed in through the constructor so tests can point it at a temp path, and a private haveMidiSystem() guard. When the file exists the guard returns true. Otherwise it prints a single stderr line naming the missing path. An atomic flag's exchange(true) makes sure the line appears only once, even if the guard is hit repeatedly or from different threads. The four entry points check the guard before touching JUCE and return an empty juce::Array or nullptr, so the outcome matches "no devices" and callers need no changes. I'm checking the file rather than relying on JUCE's own failure because JUCE gives no distinguishable signal, and a file check is cheap enough to run on every call. Running it every time also means a system that gains the node later recovers.

The header needs the new constructor, the file member and the atomic bool, and any place that constructs JuceMidiPorts probably needs to pass the default sequencer path. Tests should cover four things: with a nonexistent path, both lists are empty and both opens return null; the message is printed exactly once across several calls; an empty identifier still returns null; and an existing path still lets the calls reach JUCE.